Filing a resource's content id under an album always goes through the full text conversion and builds a std::wstring, even when the id is short plain ASCII in the reply's code page. I want that common case to skip the conversion and heap copy, without changing the result.

Today AddCidOf asks the ResourceInfo for its kCid text through Text(), which calls PackedTexts::Get. That converts the stored bytes from their code page and builds a new std::wstring for every resource. AppendMultiByteToWide already has a byte-for-byte fast path, KeepsAscii plus IsAscii, but it still fills a heap string. To widen a content id straight into a small stack buffer, the caller needs to see the raw bytes and their code page. So I give PackedTexts a read-only accessor that returns false for fields held as wide text. ResourceInfo forwards it, and I pull the ASCII check out under a public name so AddCidOf and AppendMultiByteToWide share one rule.

If the ids are longer than the buffer, are not ASCII, or are held as wide text, AddCidOf falls back to the existing Text() path. The test should check that a field set as bytes gives back exactly those bytes and code page 936, and that a wide field reports false.